Range validation can only be reached through the check that latitude and longitude columns have equal length. Some callers have columns that may differ in length and only need each range bounded by a row count. They should get the same checks, in the same order and with the same error messages.

Today validate_coordinates_and_ranges first calls check_same_coordinate_length and then loops over the ranges inline. For each range it rejects end < start with "range start must be less than or equal to range end", and end > latitudes_length with "range end must be within coordinate array bounds". A caller whose columns may legitimately differ in length cannot reuse that loop without also hitting the length check. I move the loop into its own function, validate_row_ranges(n, ranges), and have the existing function call it with latitudes_length. That keeps one copy of the messages and their order rather than a second copy drifting apart. The header comment should say that callers with uneven columns pass the shortest length.

Tests should pin down several cases. Valid ranges including end == n and empty ranges like {4,4} pass. An end of UINT64_MAX fails the bounds check. A start of UINT64_MAX with end 9 reports the start/end message first, because that check runs first. n == 0 with {0,0} passes. No length comparison happens in the new function.